The Trend tab draws total sperm, motile sperm, both of their running means and the dose counts on one chart with one value axis. The result is hard to read: lines cover each other, doses and billions share a scale, and nothing says which axis means what. With no stallion chosen, the empty chart still shows bare axes. I want to pick one quantity at a time from a "Show:" chooser and see each collection as a point, with its running mean and titled axes. With no stallion chosen, the axes should hide and the chart should ask me to choose one.

Today the records-window test reaches into the chart through five line accessors: `totalLine`, `totalMeanLine`, `motileLine`, `motileMeanLine` and `dosesLine`. It expects the first four to hold one point for every collection whose concentration text parses as a number. It expects the dose line to hold one point for every collection whose dose count parses. The title it checks is "<stallion>: sperm and doses per collection". The chart side is being reworked so that it shows a single quantity, chosen from a combo box in a small pane above it, with total sperm as the default. The test has to follow that model rather than the old one of five lines.

The chart will now expose one values series, one mean series, a date-time axis, a value axis and its current quantity. The values series is probably a scatter series. So `showsSummaryOf` asserts that the quantity is `TrendQuantity::TotalSperm` and that the values and mean series each hold `measured` points. It also asserts that both axes are visible, and that they carry "Total sperm (billions)" and "Collection date" as titles. The sorted-by-x check stays, now on the values series. The `withDoses` counter goes away, because doses are no longer on screen by default. The test would need to change the quantity to see them, and the core test's per-quantity `line()` checks already cover the dose data. The title becomes "<stallion>: Total sperm (billions) per collection", which is the quantity's title dropped into the old sentence.

For the empty filter, asserting only that the total line has no points is too weak. The point of the change there is that an empty chart should not look like a chart with no data. So I check three things: the values series is empty, both axes are hidden, and the title reads "Choose a stallion to see his trend". Checking axis visibility needs the axis types, so the test pulls in `QDateTimeAxis` and `QValueAxis`, and `QScatterSeries` for the values series.

Two other tests compare against the chart title. `onlyTheNewestSummaryShows` collects every title that appears while two stallions are picked in quick succession, and must now expect only the Nordlicht title in its new wording. `exportsFromTheWindow` greps the PDF text for the chart title, which proves the chart made it into the export, and needs the Zeus title in the new form. I keep that comment short so the line stays within width.

One subtle point concerns the "measured" count. It still comes from whether the concentration text parses, as before, and the comment keeps the note that the calculator writes numbers in C's format. Total sperm presumably needs concentration plus volume, so this count matches the old `totalLine` count, and the values series should behave the same. The mean is a rolling mean over the same points, so "as long as" the values still holds. Samples are now placed by collection date instead of save time, through the new `collectionTime`. The sorted check still applies, since the core still sorts samples by time. Date parsing itself is pinned in the core tests, not here.

What this test should pin down, then, comes to five things: the default quantity, the matching counts in the values and mean series, visible and titled axes when a stallion is chosen, hidden axes and a prompt when none is, and the new title in the window, in the newest-summary race and in the PDF. Switching quantities through the "trendQuantity" combo is a natural follow-up test. It probably deserves its own case rather than being folded into `showsSummaryOf`.